Starting Zindo Puzzle a second time for the same player's folder opens a second game window. The two games share the folder, so they can get in each other's way, and the player ends up with two windows without meaning to. A second start should instead bring the game that is already running to the front and then end. The window should come back in the state it had (full screen, maximised or framed), and any dialog open in front of it should stay in front. If the running game does not answer, the second start should say so and exit with a failure status.

Today main parses the command line, loads fonts on a background thread and builds the mode table, then always creates TMainWindow and starts up. Nothing checks whether another game is already using the same player's folder. I want a per-folder single-instance guard keyed on zindo::PlayerFolder(). It claims the folder early, after the translation message and before the display mode work, so a second start does as little as possible before it gives up. The claim has three outcomes: first, raised, or a running game that does not answer. For the last two I print a translated message to stderr, join the font configuration thread, call FcFini as the normal end of the program probably does, and return 0 or 1. Joining the thread matters, because leaving main with a joinable std::thread would terminate the process. When this start is first, it begins listening right after the claim.

The first game needs a way to react to a request to come forward. The window does not exist yet when listening starts, so the guard gets an OnBringToFront callback, which I set once TMainWindow is built. A request that arrives before then probably does nothing, and that should be checked. BringToFront clears only the minimised bit of windowState, so full screen and maximised survive. It raises and activates the window only if it is visible, which keeps a hidden window from showing before StartUp's first-start question. After that it raises QApplication::activeModalWidget(), so a modal dialog stays above the window and keeps the keyboard.

Tests should pin down the three claim outcomes against a real second process, and check that a stale claim left by a killed game does not block the next start. The other files show two games sharing a folder during save clean-up, which suggests that case also needs to hold up. Whether the game window can really be raised depends on the window manager, so I will leave that to checking by hand.